When the fuzz check gets a web-server answer whose length line is not checked, it cannot compare that answer's data lines with the reference, because the gateway's wrapping is stripped a second time when the data lines are taken. The checked answer should give its data lines directly and correctly, so every answer form is compared.

Right now Check reads the data lines in a second step. It passes answer.answerText, the linkState and webServer to korva::AnswerDataLines and compares the result with ReferenceDataLines. It skips that comparison when webServer is set and linkState is 1. The comment explains why: with an unchecked length the text is stripped again, while the reference strips only once. So one whole class of answers is never checked. The bench server, RawClient and the unit tests all repeat the same second step on answerText.

I want CheckAnswer to produce the data lines itself, as a ResultList over the received buffer. That list should hold the lines after the gateway's wrapping and the ten header lines. A rejected answer should instead hold a single line with its code, such as "-2222" or "-1112". With that in place, the harness can take answer.lines.Texts() and drop the exception, so the comparison covers the TCP form, the checked web form and the unchecked web form alike. The other checks in Check stay as they are: the linkState and error test, the bound on binary size, and the match between referenceState and linkState.

The callers change the same way, and RawClient reports the rejection code from lines[0]. The tests should pin down that an answer of exactly ten lines gives no data lines, that a rejected answer yields only its code, and that the harness now aborts on any mismatch, including in the unchecked web-server case.